Exporting a film whose largest picture is bigger than anything the player itself can show still starts the export. The canvas for the whole picture is then held in memory at once, which can fail late or use huge amounts of memory. Such films should be refused up front with a clear playback error that names the picture size.

In Run, width and height become the largest picture size across all segments, and maxRate the highest frame rate. The first early refusal today is for no frames or a non-positive size, which throws NoFrames. After that, the export allocates a canvas of width times height at four bytes per pixel and keeps it whole. Nothing ties that size to what the player's own pictures may be, so an oversized film goes on to the file-name checks and playback before it fails, if it fails cleanly at all. I'm reusing the player's existing limits, TRasterBitmap::kMaxBytes and kMaxSide, so the export accepts exactly what the player can show and no separate number is invented here.

The byte count is computed in int64_t so that width * height * 4 cannot overflow int32. Each side is also checked against kMaxSide. The check sits right after the NoFrames check and before the SameFile test, so it runs before anything is played. It throws Playback with a message giving width x height. Tests should cover an export whose size is just over each limit and one exactly at the limit, which still passes because the comparisons are strict.